The sources no longer agree with the project's clang-format settings. Some lines in the window-building code run past the column limit, such as the single-line range-for loops in the diagnostics group. Others are still wrapped at an older, narrower width, such as the limits and commands loops. Running the formatter on almost any file produces a pile of unrelated whitespace changes, and that noise buries real edits in review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future formatting runs leave the files untouched.

This file builds the main window's group boxes: `Limits`, `Diagnostics`, `Calibration`, `Commands` and others. It often walks a braced list of `ControlName` values in a range-for and makes an edit or label for each. Its layout mixes two styles. The `Limits` loop and the pair list in `Commands` are wrapped as if the column limit were narrow. Several `Diagnostics` loops put the whole header and body on one line, well past any limit. The file was probably formatted by hand in places, or with a different configuration than the current one.

The cause is the same across the project. The enum comments in the control-name header are padded to an old alignment. The `NumericField` definitions are split across lines they would now fit on. The test file has unsorted includes and a one-line if/else. All of these are what clang-format produces under other settings. So I am not touching logic. I am making every file a fixed point of the current formatter, with the wider column limit it now uses.

I considered fixing only the lines that overflow. That would leave the under-filled wraps in `Limits` and `Commands`, and the next formatter run would rewrite them anyway. I also considered a `// clang-format off` guard around the hand-made layouts, as the control-name header does for its X-macro table. That fits a table whose alignment carries meaning, but not ordinary loops. So I let the tool decide the layout everywhere outside the regions already marked off. Those regions, like the `VUDERO_FRAME_CONTROLS` block, stay as they are.

A few spots need a look after formatting.

- **Loops whose header plus body does not fit on one line:** in `Diagnostics`, the `TCNT3_int4_*`, `Ad_diviation*` and `EAD*` loops need the body, such as `ui::Label(counters, name);`, moved to its own line. The `Panel*`, `ad_last*` and misc loops stay single-line because they fit.
- **The `Commands` loop with `std::pair` entries:** the structured binding header now breaks after the colon and packs the pairs more densely.
- **Cyrillic captions:** the strings such as "Стирание архивов" affect how the width is measured. clang-format probably counts UTF-8 code points rather than bytes, but I should check the result by eye rather than assume.
- **Include order in the test:** `<unistd.h>` moves to the head of the standard header block and `workflow/service_plan.h` moves into alphabetical order. Both are harmless, since those headers do not depend on each other's order.

Nothing else has to change in code. Every edit is whitespace, line breaks or include order, and no token changes. The resulting text must contain exactly the same captions, control names and argument lists as before, and in the same order. This matters most in `Limits`, where the loop order sets the row order of the form layout. If a formatting tool ever reordered anything in those lists, the window would change, and that must not happen.

For verification, the existing build and the window and workflow tests should pass unchanged, since behaviour does not move. What really pins the outcome down is a format check over the tree: clang-format in dry-run mode with warnings as errors. Once it is clean, it should stay part of the routine, or the drift that caused this will come back.